The header that declares the named-pipe test watchdog doesn't follow the project's current formatting conventions. The namespace brace sits on the same line, and the constructor's wrapped parameters are aligned to the open parenthesis. It should be brought in line so that automated format checks pass and diffs stay clean. Behavior must not change.

The declaration of `FifoWatchdog` works, but its layout no longer matches how the rest of the codebase is being formatted. Other sources in the same project are getting the same treatment: the `vantorel` namespace opening brace moves to its own line, and long calls or signatures break after the open parenthesis with a fixed indent instead of aligning under it. This header still opens `namespace vantorel::test {` inline. Its explicit constructor, taking `const QString& fifo` and a `std::chrono::milliseconds patience` defaulting to `std::chrono::seconds(10)`, wraps with parameters aligned under the parenthesis.

I'm applying exactly what the formatter would produce and not hand-tuning anything, so a rerun leaves the file stable. Nothing semantic moves. The default patience, the deleted copy operations and the destructor all stay as they are. I shouldn't add or reorder declarations here, since mixing logic with a reformat makes review harder. No new test is needed. The existing watchdog tests should still compile and pass, and the format check should report this header as clean.